The code-point map listing and the UTF-8 layer's new display routines both write text out in pieces through a callback, but each would declare its own sink type. Callers should have one callback type they can pass to either, with the listing output unchanged.

Today the map header declares `TextSink` as a pointer to a function taking a context, a `const char*` and a length. `Zest_unimap_list` and its helper `emit_line` take that type, and `emit_line` formats each line with snprintf, such as `%04lX\t` for a single code point. The UTF-8 header is gaining display routines that probably write through a callback of the same shape. Keeping both would give two names for one signature. The map code should use the UTF-8 layer's `Utf8TextSink` instead. Making the UTF-8 header include the map header would point the dependency the wrong way, and keeping `TextSink` as an alias would just leave two names around.

The signatures match, so functions callers already pass should still convert without edits. Only code that spells out `TextSink` breaks, and I need to find and update those uses. I also need to confirm the map header sees `Utf8TextSink` through its includes. A test should check that the listing output, for single code points, ranges, and boolean and case maps, stays byte-for-byte the same.